Opening a game's data files rewrites them in place, yet the editor keeps no copy of them first. If an open or a save goes wrong, or a save is cut short part way, the user is left with files that may be damaged or that no longer belong together, and there is no way back. Opening should keep a verified backup of the game's files before anything in them is touched. If no backup can be made, the files should not be opened and nothing should be changed. When the last save was interrupted, the next open should offer to restore the backup made just before that save. Users should also be able to reach and manage the backups of a game.

Right now OpenIniFiles reads the game folder from the form, builds the DataFileSet, clears leftover temporary files and goes straight on to unpacking and numbering sections. It writes to the game's files without any copy to fall back on. So the backup has to be made inside the open, after the leftover cleanup and before UnpackCompressedFiles, because the unpack is where the first write happens. If the backup fails, the open goes through refuseOpen with a message saying nothing was changed. I am not adding a separate step the caller has to remember, because every path into the set except the reopen after a failed close, including reload and the reopen after a save, passes through this one open. A save already backs up before it writes, and a restore does too. Reopening after either must not make a second, redundant backup that pushes an older one out of the retention count. For that case a defaulted alreadyBackedUp flag skips the backup, and btSaveClick passes true through reloadDataSet.

Before the backup step, the marker left by an interrupted save is checked. If the backup it names exists, the user is asked whether to restore it. If it is missing, an error is shown and the files are kept as they are. DataSet holds the BackupSettings, which are read at every backup, and exposes backups() and backupsOf(dir) so the Editor's new BackupCommands can list and restore the backups of any folder. Tests should check three things: a backup failure leaves the files untouched and the set closed, the reopen after a save makes no extra backup, and the interrupted-save prompt appears only when the marker names a backup.